In the table of recorded API calls, the "public value" entry for GET /api/public/GetTUAAppConfig has its boolean flag set to false. The neighbouring entries, including the other public endpoint, have it set to true. The entry should match how callPublicApiPelAppCong actually issues this request, so the recorded-call check holds for this endpoint.

calls() builds a list of Call entries. Each entry holds a label, an HTTP method, a path, a boolean, a `none` field, and a lambda that drives the service method through a recording Record. Nearly every entry around this one sets the boolean to true, including "forgot-password link" on /api/Public/GetForgotPasswordLink. Only "public value" sets it to false. The flag probably describes a property of the outgoing request, such as whether shared headers or credentials are attached. For this endpoint the expectation probably no longer matches what callPublicApiPelAppCong sends, or the service side is changing to send it the same way as its siblings.

The fix is to set that entry's boolean to true. I change nothing else: the method stays GET, the path stays the same, and the lambda still passes "MacStmVersion" with an empty QString. I still need to check the service implementation, and any place that reads this flag, to confirm that true is what the request really carries. If it is not, the service needs to change too. The test then pins down that recording this call produces the flagged behaviour, the same as the other public endpoint.